On Metal devices without native layered rendering, binding a texture array (or 3D) render target with more than one layer does not work. The device binds the view directly as if layered rendering were always available, so draws to other layers have no place to land. Such devices need layered targets emulated so that multi-layer rendering produces correct output.

At present SetRenderPipelineRenderTargets has every color view bind itself with BindAsRenderTarget and takes the layer count from the targets. The comment there says the flattened-texture emulation is not built. On a device where HasNativeLayeredRendering is false, a multi-layer color view therefore has no correct place to go. My plan is to give each texture one lazily made 2D texture, kept in mFlattenedTexture, that stacks every slice of level 0 one below the other. Its height is the texture height times the larger of arraySize and the level-0 depth, and never less than one. Draws go into it, and each layer lands in its own band. Faking layers with separate passes would cost a draw per slice, so I prefer the single texture. GetFlattenedTexture returns a null texture when the stacked height exceeds the device's maxDimension or the pixel format is zero. The binding code must tolerate that null result. The flattened texture needs RenderTarget and ShaderRead usage and private storage, and the destructor must release it.

On the device side, the render-target height for an emulated view becomes arraySize times height. The flattened width and height go to the stage bindings, and the array length stays at 0. Copying the bands back into the real slices after the draws still needs work elsewhere. Tests should check that the flattened texture has height 32 for 4 slices of 8x8 and is the attachment that gets bound. They should also check that the viewport covers the whole flat texture, and that binding a single-slice target ends the emulation.